The password-reading code in corvane-cli uses POSIX calls directly: stat and mode bits to check whether the password file is readable by others, and isatty on standard input. Because of this the file cannot build on non-POSIX systems such as Windows. It should build everywhere and keep the same behaviour: the same warning about a password file other users can read, and the same choice between stdin and the terminal.

Right now read_password_file calls ::stat on the path and warns when any group or other permission bit is set. obtain_password decides whether stdin is a terminal with isatty(STDIN_FILENO). Those two calls are why the file needs sys/stat.h and unistd.h, and they tie it to POSIX. The project already has a platform layer, platform/terminal.h, and code elsewhere calls platform::config_directory. So the better fix is to move these checks behind that layer, through platform::others_may_read and platform::is_terminal with a StandardStream::input argument, not to wrap #ifdefs around them here. That keeps the file free of OS headers.

One detail needs to carry over. The current code stays silent when stat fails, so others_may_read should return false when it cannot tell. On Windows the question is about ACLs, and that implementation still needs a look. A test should check three things: a file with mode 0600 gives no warning, a file with 0644 gives the warning, and piping the password with the stdin option still reads only the first line.